Today the dialog layer falls back to real Qt windows whenever no implementation has been set, so the core interface depends on widgets. Code that runs without a widget application, or on a worker thread, would try to put a real window before the user. Without explicit setup, no box should ever appear: message boxes should answer as if closed, and input boxes as cancelled with the value left unchanged. Callers also need a way to ask whether a box can be shown right now. The window tests must still run against the real windows, which they will now have to select themselves.

Right now CurrentDialogs returns the implementation set through SetCurrentDialogs, and otherwise a function-local static QtDialogs. Because of that, IDialogs.cpp includes myMessageBoxes.h, and IDialogs.h declares QtDialogs itself. So the supposedly small interface drags in the widget code, and any caller that reaches MyMessageBox or MyInputQuery without a scripted implementation ends up constructing and showing QDialog-based windows. It does this whether or not a QApplication exists and whether or not it is on the GUI thread.

I want the core to have no widget dependency at all. The plan is to add a second pointer alongside the current one: a default, set through SetDefaultDialogs, which the program points at the Qt windows via UseQtDialogs in myMessageBoxes.cpp. When neither pointer is set, CurrentDialogs returns a static null object. That object reports canShow() as false, answers messageBox with MessageBoxResult(type, nullopt), and returns false from every input function. With this in place, MessageBoxButtons, MessageBoxResult, MyMessageBox and MyInputQuery move into IDialogs.cpp, and the MB_ and ID constants move into IDialogs.h.

The code suggests an alternative: keep the QtDialogs fallback and make it refuse when no widget app is running. I am not doing that, because the core would still link against widgets. I am still giving QtDialogs a canShow() that checks two things: that the application instance is a QApplication, and that the current thread is that application's thread. A caller can then decide to answer a box itself.

The edge cases come out of MessageBoxResult with no pressed button. For MB_YESNO, a closed box gives IDCANCEL. For MB_OK it still gives IDOK, since OK is the only answer that type has. For an unknown type it gives -1. An input query that is not shown must leave the caller's string exactly as it was. A scripted implementation set as current has to take precedence over both the default and the null object.

In the test file, every fixture that shows real windows (MessageBoxTable, MessageBoxTest, InputQueryTest and ChoiceWindowTest) currently relies on the implicit Qt fallback. I am giving them a shared base fixture. Its SetUp calls UseQtDialogs after the base qevtest::Test setup. Its TearDown clears the default with nullptr before the base teardown, so no test leaks a default into the next. The includes for ModalDriver.h and TestEnv.h become project-relative paths. That is probably needed because the test sources are built from a different include root; I still need to check how the test target sets its include directories.

For new assertions, ScopedScriptedDialogsPutThePreviousBack should also check that the restored QtDialogs reports canShow() true. That holds only because the tests run on the application thread with a widget application, which is worth confirming in TestEnv. I also want a plain test, outside any fixture, that clears the default and then checks four things. First, canShow() is false. Second, MyMessageBox gives IDCANCEL for MB_YESNO and IDOK for MB_OK. Third, MyInputQuery returns false and leaves the value untouched. Fourth, once a ScopedScriptedDialogs is in scope, canShow() becomes true, which shows that the scripted implementation wins over the null one.